Drawing many exact, whole-pixel stamp grids costs one small textured draw per grid. Under the software renderer, hundreds of these draws take most of a picture's time. I want those stamps drawn together in one pass, with pixels identical to drawing them one by one.

Right now Make_Texture builds the texels from a grid's points, deletes the old texture, then generates, binds, sets up and uploads a new GL texture inline, and stores the id in grid.TextureID(). The renderer then binds that per-grid texture for each stamp, which is why the draw count grows with the stamps. I plan to gather the points of exact whole-pixel stamps that are not moved into one sheet covering their joint rectangle, then draw that sheet once. The sheet texture has to be set up exactly as the grids' textures are: clamped, linearly filtered, transparent black border, left unbound. If the GL setup were copied, the two could drift apart and break pixel equality, so I'll split the creation and upload into its own function. It takes w, h and the texels and returns the name, and the caller is responsible for deleting it. Make_Texture keeps its behaviour and just assigns what that function returns.

The header needs a declaration for the new function. The drawing code will wrap the returned name in a texture owner so it gets deleted. Stamps that are moved, or a selected single grid, still go through the old per-grid path. Points outside a grid's width or height must be skipped. A test should paint three stamps, one of them moved, both together and one by one, and compare the results exactly. It should also check that enough ink is drawn so an empty picture can't pass.